Before its first move, the placement writes its plan to the journal one line per note, with one write for every folder it must create and one for every file it moves. A package of thousands of files costs thousands of small journal writes. The plan should reach the journal in a single write, and a kill during that write must still leave recovery correct.

Right now Placement::place calls note() once for each "D" line (a missing folder on an item's path, deduplicated through planned) and once for each "M" line (source, target, backup, identity). Any failure goes through undo(). The folder lines come first, then the move lines. Only after both does the journal, along with the sources when m_flushSources is set, get flushed before the first move. So the cost grows with the number of files, and the cause is the per-line write calls. The flush itself is already a single batch.

I'll build the plan as one string and hand it to note() once. note() ends its line itself, so I drop the final newline from the string before passing it in. When the plan is empty there is nothing to note, so I skip the call, and the journal-only flush still happens as before. The reason this is allowed is that a kill partway through the single write leaves at most a cut last line. Recovery probably doesn't read that line, and no step has been taken yet because every move comes after the flush. I should record that reasoning in a comment. Tests should check that the journal holds the same D and M lines in the same order as before, that an empty plan writes nothing, and that a journal ending in a cut line recovers cleanly. I still need to confirm that recovery does ignore a cut last line.